The window benchmark and the window-tree fuzzer each define their own copy of a do-nothing window host. The two copies are identical: a task list, stubbed quit, URL, sound and platform hooks, GetString returning the key, and null asset loader and movie host factories. Every change to the window host interface means editing both by hand. Both harnesses should use one shared no-op host so they stay in sync with the interface and carry less boilerplate.

Right now the benchmark declares a local THost that derives from TWindowHost. It owns a public TTaskList, overrides every virtual with an empty or trivial body, and returns nullptr from CreateAssetLoader and CreateMovieHost. The fuzzer carries the same class word for word. Both harnesses reach into the public `tasks` member directly to remove the window script at teardown. Since I'm moving to a shared TNullWindowHost from core/window/null_window_host.h, I'll swap the include, delete the local class, declare the host as that type, and go through GetTaskList() for the RemoveTask call instead of the field. That keeps the calls working even if the shared host keeps its list private. Each harness could instead keep its own copy and have it subclass the shared one, but there's nothing harness-specific in them, so plain reuse is enough.

The shared host has to behave the way THost did, since the fuzzer's reference checks and the benchmark's draw-call counts depend on it. That means reporting the device as ready, giving GetString back its key, and returning null loaders. I need to confirm the header really implements it that way before I rely on it. I expect no test changes in these two files. If the benchmark still builds and runs, and the fuzzer still runs its inputs without tripping CheckReferences, the swap is right.